The settings store's POSIX tests no longer match the project's formatting rules. A split UTF-8 literal ("Fran\xC3\xA7" "ais") sits on one line, a one-line `if` has no braces, and a permissions call wraps awkwardly. The file also has a test that rewrites `XDG_CONFIG_HOME` for the whole test process to check where the settings file lives. That test should go, so these tests only exercise a store built on a temporary folder. Includes that only it used should go too. The tests that remain must keep checking the same values and file contents.

Today the file holds tests for `SettingsStore` on POSIX. One writes values and checks that hand edits survive, and that the file is the only entry in its `Ombrix` folder. Another makes the file unreadable, tries a write as an unprivileged user and checks nothing is lost. A third, guarded by `#ifndef _WIN32`, calls `setenv` on `XDG_CONFIG_HOME` twice, once with the temp dir and once with a relative path. It builds a default `SettingsStore()` each time, restores the old value, then compares the paths against the temp dir and against `userHomeFolder()/.config`. That third test is the only user of `<cstdlib>` and of "app/system_info.h" here.

The formatting problems are mechanical. "Fran\xC3\xA7" "ais" is split on purpose, because otherwise the `\xA7` escape would swallow the following "a" as a hex digit. The formatter wants each adjacent literal on its own line inside the call. I keep the split exactly as it is: joining the pieces would change the bytes, and the point is that "ç" lands as the two bytes C3 A7. The `geteuid() == 0` chown line gets braces around its body. The `std::filesystem::permissions` call is rewrapped with both arguments on one continuation line. None of this changes what is asserted: the read of "Language", the expected file text and the directory entry count stay as they are.

I am dropping the XDG test rather than rewriting it. A rewrite would keep the `setenv` on process-global state, and that is exactly what I want out of this file. The test does restore the variable before its `EXPECT_EQ`s, so it does not leak on failure. Still, any other test that builds a default `SettingsStore` or reads the environment at the same moment would see the temporary value. The other tests all pass `dir.path()` explicitly, and keeping the file to that style is cleaner. With the test gone I remove `<cstdlib>` and "app/system_info.h". I keep `<unistd.h>` under its guard, because `geteuid` and `chown` still need it.

One edge case: the XDG rule has two halves, an absolute path is honoured and a relative one is ignored in favour of the home folder. Once this test is gone, nothing in this file pins that rule down. It still needs a look whether another test covers it. If none does, that behaviour goes untested, and I should say so plainly rather than assume it is covered.

The same sweep touches sibling test files in the same way. The ini test gets the same literal split, and removes the exact-case `FindKey` test. The shared-routines test loses the save-dialog failure test and the includes that only it used. The shipped-languages test now reads English.ini's MAIN keys with `GetIniAppAllKeys` and `FindKey`. It uses them to decide which control captions a language must supply, and flags any MAIN key in a language file that names no known text. So `FindKey` and `GetIniAppAllKeys` stay exercised there, even though their dedicated test goes.

What the remaining tests should pin down is unchanged. Names are read regardless of case, and a write keeps comments, other sections and the original key spelling in a normalised form. The UTF-8 value round-trips through a fresh store, and only one entry is left in the folder. A failed unprivileged write returns false and leaves "Deutsch" readable. I will build and run the suite to confirm the reformatting left these assertions intact.